Writing one entry to an operation log currently reads the whole log file and rewrites it, so each entry costs more as the log grows. Adding an entry should take about the same time however large the log is, and the bytes on disk should still come out exactly as a full rewrite would write them.

Today OperationLog::WriteLog loads the whole file into a LineListFile when the file exists, appends one line and saves it all through a temporary file that replaces the original. That is linear in the log's size for every entry. I want to remember the file I last wrote: its path, its version (device, inode, size, modification and change times) and its encoding. When the next entry goes to the same path and the file is still that version, I only add the new line's bytes at the end. Those bytes have to match what save would write, so the encoder and the CR LF handling move into a shared writer, and LineListFile::lineBytes uses that same writer.

If anything else touched the file, or this is the first write in the run, I fall back to the full rewrite. The rewrite also brings every line to CR LF, and afterwards I take a fresh version. The append helper writes nothing when the version check fails. If a write or the sync fails part-way, it cuts the file back to its old size and drops the remembered version. Tests should pin down three things: that repeated appends give the same bytes a rewrite would, that a change from outside forces a rewrite, and that a different path or a failed append leaves nothing half written behind.